HTTP answers are currently read without limits. A plain send keeps whatever body the server returns, however large. After the headers arrive, a body that trickles in a few bytes at a time is only cut off by the overall time-out, if one is set. A program shutdown does not interrupt requests or downloads that are in flight.

Kept bodies should have a size bound. A body that stalls once its headers are in should fail as timed out. Shutdown should end any transfer promptly. Callers should be able to tell "too large" and "stopped" apart from the other failures.

Today `on_body` appends every chunk to the response string, and `on_stream_body` does the same on the Keep route. Neither checks size. When `curl_easy_perform` fails, `http_send` and `http_send_streamed` only distinguish `CURLE_OPERATION_TIMEDOUT` (TimedOut) from everything else (NotSent). Nothing in either path looks at the program's stop request. `http_download` already has a progress callback and a stall limit, but its tick and `report()` only consult the caller's progress callback.

I want one per-exchange watcher that both send paths share. It would hold the CURL handle, the body bound, the stall timeout, the process stop token, and flags recording why it ended the transfer. I'll hook it in as the XFERINFO callback, which libcurl calls roughly once a second even when no data is arriving. That lets both the stop check and the stall check run while the connection is silent.

I prefer a custom stall check over `CURLOPT_LOW_SPEED_LIMIT/TIME` because those also count the wait for the head, and a service may legitimately think for a long time before answering. So the window only starts once `CURLINFO_RESPONSE_CODE` reports a status of 200 or more. Interim 1xx answers therefore don't start it. After that, each `stall_timeout` window must bring at least `kStallBytes` of body, or the callback sets `stalled` and aborts. The window is skipped entirely when `stall_timeout` is zero or less.

Size bounding has two layers. In `keep`, I compare `n` against `max_body - min(max_body, kept.size())` so the subtraction can't wrap. Returning 0 from the write callback makes libcurl fail with a write error. That is why the watcher records `over` and builds the failure itself, instead of reading the rc.

For `http_send`, I'll also set `CURLOPT_MAXFILESIZE_LARGE` so an announced Content-Length past the bound stops before any body is read. I only set it when `max_body > 0`, because libcurl treats 0 as no bound.

The streamed path can't use that option, since `on_head` may route the body to a handler that is meant to stream without a bound. Instead, `finish_head` scans Content-Length case-insensitively on the Keep route only. A value that overflows `from_chars` counts as too long; an unparsable one is ignored. Because `ended_by_handler` stays false in that case, the failure still surfaces as TooLarge.

The failure classification order matters. Stopped comes first, then TooLarge (from `over` or `CURLE_FILESIZE_EXCEEDED`), then a stall as TimedOut, and only then the old rc-based split. For downloads, I'll store the stop token in `DownloadState`. Its tick checks the token before the progress throttle, and `report()` checks it too, so a stop becomes Cancelled even when the caller passes no progress callback.

The header needs `max_body`, `stall_timeout`, the limit constants, and the two new failure kinds. Callers that switch on `HttpFailureKind` will probably need a look to handle them. Callers fetching pictures likely need to raise `max_body` to the picture limit, or they will start failing with TooLarge.

Tests should pin down the following:
- A body of exactly `max_body` bytes succeeds, and one more byte gives TooLarge, on both send paths.
- An oversized Content-Length fails before the body arrives.
- A handler-routed streamed body is not bounded.
- A slow head with a fast body passes, while a body dripping below `kStallBytes` after the head fails as TimedOut.
- A stop request gives Stopped for sends and Cancelled for downloads.